The fake desktop used in the window mover's tests logs calls and writes in two separate lists. A write's value therefore can't be tied to the window or operation that made it, and interleaving with reads is lost. Tests should see one ordered record where each write carries its element and value, plus an easy way to count calls of a kind.

Today TLFakeDesktop pushes names like "setPosition:focused" into calls and, separately, a Write struct (Position or Size kind, plus two doubles) into writes. To check that the focused window, not the main one, got a position of 720,25 after reading its size, a test has to line up two vectors by index. That is brittle and hides the order of reads relative to writes. I fold the value into the call string itself, formatted as "x,y" or "width,height" after the element kind, and drop the Write type and the writes vector. Then a test can compare one ordered vector of strings. That is clearer than keeping a parallel structure or giving each call a richer record type.

Many tests only need to know how often something happened, for example how many setSize calls hit any element. So I add a count(prefix) helper that counts the calls starting with that prefix. Number formatting goes through a stream's default output. Whole pixel values should print without decimals, but expectations must match that formatting. Every test that reads writes needs rewriting against calls. A test should pin the exact string for a position and a size write, and count's prefix matching.